The print dialog for a time study does not print anything yet. Pressing Print only shows the main window's "not available yet" message, even though the dialog already collects every choice: sections, orientation, versions and the data-entry sheet options. Users need Print to build the time-study report from those choices and show it in the preview. The report's forms must apply the main window's form-field value check. The data-entry sheet must follow the device settings the user saved for it. After a successful preview the dialog should close, and an error should be reported rather than lost.

Right now `BtnPrintClick` calls `ShowInfo` with language text 16200, the main window's "not available yet" message, and does nothing else. The dialog already holds most of what a report needs. `Choices` is a `tReportChoices` that `UpdateChoices` fills from the controls, and `VersionInfos` is owned by the dialog. `ErfassbogenInfo` is a separate member built in the constructor from `tErfassbogenQuellen::MakeInfo`. So the gap is not missing data. No report is built from that data, and the pieces are not gathered in one place where the report side can reach them.

I want the report container to take a single pointer to the choices plus the study. So the data-entry sheet info moves into `Choices.ErfassbogenInfo`, and `GetErfassbogenInfo` now returns that field. `Choices.VersionInfos` becomes a raw pointer to the dialog's `tVersionInfos`. The dialog still owns the object through its unique_ptr. In the destructor I clear the pointer before resetting the unique_ptr, so the choices never hold a dangling reference, even briefly.

Print then runs in a fixed order. First I call `UpdateChoices` once more, even though every control change already runs it, so the values cannot be stale. Next I call `Choices.LoadBitmaps` for the cover sheet. If `CBoxErfassbogen` is checked, I read the device settings: Logo, Zeitart and Erfassung1 to Erfassung3 from the ini section named by `kDlgErfassbogenSection`. The defaults are true, false and 0. That read catches its own exception and shows it, so a broken ini file does not stop printing. A missing ini file just returns early. Finally I build a `tZSPrintingContainer` on the stack, insert the report with orientation 1 when `RGrpOrientation` index is 1 and 0 otherwise, and call `Preview`.

Cleanup is the delicate part. `FreeBitmaps` has to run whether or not an exception was thrown, and only after the container is destroyed, because the container may still refer to the bitmaps. So the container lives inside the try block, and `FreeBitmaps` comes after the catch. A printing error shows "Fehler bei der Druckaufbereitung." with the exception message. The dialog calls `accept()` only when `Preview` reports success. A preview with no pages, or an error, leaves the dialog open. I could have used a scope guard for the bitmaps, but the explicit order after the try block is easier to read and still covers every path.

The forms in the report need the main window's form-field check. I thread it in as an optional `tCheckFieldValueEvent` on `ShowDruckZeitstudieDialog`, which stores it in `Choices.CheckFormField` through `SetCheckFormField`. The default is empty, meaning every value passes, so other callers keep compiling. `tTaluApp::ShowDruckZeitstudie` passes a lambda to `CheckFormField`. Note that the event's parameter order is errorText then errorCode, while `CheckFormField` takes errorCode then errorText, so the lambda swaps them on purpose. The unused constant `kTextNichtVerfuegbarDruck` goes away. The container's behaviour with an unset check still needs a look.

Tests should cover several things. Print with the data-entry sheet unchecked must not touch the ini file. With it checked, the choices should show the stored values, or the defaults when keys are missing. The orientation index should map to the inserted report. Bitmaps must be freed after both success and an exception. The dialog should close only after a successful preview. Destroying the dialog should leave `Choices.VersionInfos` null. The check handed in should reach the choices, and an empty one should be accepted.